qbtool's help overview lists which commands take a password, but not which commands write a book. So a user can't tell where --force-unlock applies, and the per-command usage lines don't always show it. The overview also doesn't warn that a password given on the command line can be seen by other users in the process list. Exit code 4 is described as "a template could not be applied", which is now too narrow. Finally, reconciling an account with a statement balance of 0 when nothing is cleared should just record that, and the tests should cover it.

The help test already checks one thing. It takes the overview's parenthesised list of commands that take a password and compares it with the commands whose own --help prints a "--password P" line. It then cross-checks that set against the command table. Nothing ties the overview to the writing commands in the same way, although --force-unlock only matters for those. I want the overview to name the commands that write a book in a parenthesised list, the same way it names the password commands. The test then parses that list from the overview text and compares it with the commands whose own help has a "--force-unlock" option line.

I could check only that the two sets agree. But a consistent set could still be wrong, for example if a command that writes a book is missing from both. So I also pin the expected set explicitly: decrypt, encrypt, import, new, pack and restore. For each writing command I also look at its usage, meaning the part of its own help before the first blank line. It must show "[--force-unlock]" or a generic "[OPTIONS]", so the option appears where people look first. I read the help output once per command into a local and reuse it for both the password check and the force-unlock check, instead of starting qbtool twice.

The overview should also warn about --password. The sentence I check for says the password is "visible to other users in the process list while qbtool runs: use --password-file or QB_PASSWORD". I compare against the simplified text so that line wrapping in the help output doesn't matter. The same goes for the "writers" match.

Exit code 4 now covers more than templates, so its wording becomes "what was given to apply could not be applied". The help prints it wrapped, with the break after "could not". Both this test and the test of the bare invocation's error output look for that exact string, so both must change together. The literal has to match the real line break in the output.

I am adding a command-table row that runs reconcile with --balance 0 on account 2 as of 2013-01-31. Nothing is cleared there, so the expected result is that nothing gets reconciled and the reconciliation is still recorded. The row uses the same trailing values as the import row above it. I still need to confirm that reconcile really succeeds on the sample book in that case and does not treat a zero statement as an error. Because the table also drives the check of the overview's order, I place the row where reconcile appears in the overview, so that the listed and tested commands still match.